Today a vector search over the table graph asks the walk for k results, and the walk expands max(ef_search(), k) nodes. Some callers ask for extra results only as spare candidates and keep just the first few. Because of this, they widen the walk and pay for a much larger traversal than they need. Such a caller should be able to ask for many results while the walk keeps a narrower breadth. It should still get back a full answer of that size, best first, with ties ordered stably. Existing callers must behave exactly as before.

Right now the walk helper in this file passes top_k straight into best_first_walk, and that walk sets its expansion budget to max(ef_search(), top_k). The number of results and the breadth of the traversal are one parameter. A caller that keeps only the first `breadth` entries but wants spares has to ask for top_k and accept a wider walk. I would rather not make the caller run two searches, and I would rather not cap top_k either, since the spares would then disappear. Splitting the two numbers is the smallest change that gives both.

I'll add a breadth argument to best_first_walk and to the local walk template, and add an overload HnswIndex::search(query, top_k, breadth). The two-argument search will forward top_k as breadth. search_with will pass top_k twice, and the TurboQuant search_core will pass fetch twice, so their behaviour stays the same. The hard part is the case where fewer than top_k nodes are expanded. Returning only the expanded ones would leave the answer short. Instead the walk will merge in the frontier, meaning the nodes that were scored but not expanded. It then takes the best top_k by score. On equal scores the expanded nodes come first in expansion order, then the rest in the order they were reached. The header comments need updating to describe this, and TableCorpus::vector_search and sharded_vector_search should thread breadth down to the graph search.

Tests should pin four things. First, search(q, k) matches search(q, k, k) exactly. Second, with a small breadth and a large top_k the result still has min(top_k, scored nodes) entries, sorted best first, with the tie order described above. Third, the first `breadth` results come from the expanded set. Fourth, a malformed graph, top_k 0, or a wrong query length still answer empty.